When an entry whose end equals its start (such as a single-date note) is converted to an all-day event, the result says it lasts one day but its end date stays at its start. The end should fall at the next midnight, so the event really covers that day.

MakeAllDay turns the entry's length in seconds into a whole number of days, rounding up partial days and adding one more once the length reaches kDaySeconds. It then snaps StartDate and EndDate to local midnight, sets EndDate to StartDate, and moves EndDate forward by days times kDayMinutes. For an entry of exactly zero length, days stays 0, so EndDate is not moved and ends up equal to StartDate. The return value hides this by substituting kDayMinutes when minutes is 0. So the caller is told the event lasts a day while the stored end says it lasts nothing.

Patching the return value or adjusting EndDate separately would keep two sources of truth. I would rather raise days to 1 when it comes out as 0, before anything uses it, and then compute minutes once and use that same value both to move EndDate and as the return value. That way the fallback branch is no longer needed. Any positive length already gives at least one day, so only the zero case changes. What happens with a negative length is worth a separate look. A test should check that a zero-length entry gets an EndDate one day after its midnight StartDate and returns kDayMinutes. It should also check that lengths just under and at kDaySeconds give the same results as before.